The USB3 simulator's instrument has no board information, PD controller, memory blocks or device tests. These services sit at fixed addresses and are not listed in the module directory. The driver's service operations (diagnostics, PD controller, memory blocks, device tests) therefore have nothing to run against in simulation. The simulated instrument should answer them so those operations can be exercised and tested.

Today moduleTypes() lists only modules that appear in the directory at 0xF000, such as front end control, the output TPG and DSB FPGA control. ModuleBus::build puts every module into one list in table order, and the directory walk covers all of them. If I add the service modules to the table, they would show up as directory entries. The real device does not list them, so the driver would probably misread the directory. The fixed-address services also need to claim their addresses before any listed module's window overlaps them.

I considered a separate table or a separate bus for the services. I prefer one table with type 0 entries instead: makeBoardInfo, makePdController, makeMemory and makeDeviceTests, each in its own module file. Each of those modules marks itself with unlisted(). build then places unlisted modules first in modules_, so they own their addresses, and keeps listed_ for the directory in table order. Memory loads need bulk writes, so Module gains a fifoWrite hook, and ModuleBus::fifoWrite asks the owning module first. Tests should check three things. The directory count and its entries must be unchanged by the new services. A service address must resolve to its own module. Bulk writes must reach the memory module.